The README describes how to render a MIDI file offline with engine_driver, but nothing checks that the script it gives actually works. A user who copies it into a folder holding song.mid should get take.wav beside it, holding the whole song, with no edits to the script. Today that example can drift from what the driver accepts without anyone noticing. It should be verified as written. Separately, `engine_driver --help` (or `-h`) should list the operations and explain where relative paths start, instead of being read as a script name.

The render tests in this file already drive an offline render into a wave file until the recorder ends, but each test writes its own script. The README carries a separate script for users, and nothing ties the two together. If an operation name changes, or the README uses paths that only work from some other folder, users find out the hard way. I want the README's own text to be the thing under test, not a copy of it.

So the test reads the README (through a README_PATH the build probably has to define, which still needs a look) and finds a marker line, "(engine_driver offline-render script)". It takes the first fenced block after that marker as the script. If the marker or the block is missing, it fails outright with "no offline-render script in the README", rather than quietly running an empty script.

It runs the driver from a temporary folder holding song.mid. It changes into that folder in the child's enter hook, exiting with 91 if the chdir fails. That is the point: a relative path has to resolve from the driver's working folder, which the new help text also states. The README block itself must be marked and must use relative names, song.mid and take.wav.

The test checks four things:
- exit status 0;
- the MIDI load line reports 0;
- the final recording query shows value=0, so the recorder really ended;
- take.wav sits in the working folder, sized at 44 bytes plus 467 blocks of kBlock stereo float frames, with a header matching floatStereoHeader for that length.

Together these show that the whole song was rendered, not just part of it. The file also needs <sstream> for the line-by-line scan.